The instanceof, cast, implements and "new" opcodes disagree with the player in corner cases. A primitive on either side of instanceof or a cast is treated as if it had no object, so a movie that replaces String with its own class never sees that class's constructor box the value. A class's prototype is read through getters and inherited members, so a getter on "prototype" runs and an inherited prototype counts. Implemented interfaces are looked up late, and later implements calls overwrite earlier ones. These opcodes should box, read prototypes and record interfaces the way the player does.

Today stepInstanceOf and stepCastOp only look at ctor.object(): a primitive class gives false or null without ever being boxed, and the value goes straight to Machine::instanceOf whatever its type. stepImplementsOp keeps the interface objects themselves and replaces the recorded list each time it runs, reading the class's prototype with m.get, which follows getters and the proto chain; implementsProto then reads each interface's prototype the same way when instanceof runs. stepNewMethod with an undefined or empty name constructs the target as it is, even when it is a primitive.

The cause is one pattern throughout: prototypes are fetched as ordinary members and primitives are never boxed. I add a small helper for the operator itself: a primitive value is an instance of nothing, and the class is not even looked at; otherwise the class goes through m.toObject, so a replaced String constructor runs and can be observed. stepCastOp differs on the value side: a primitive value is boxed first (toObject again, for its side effect) and the result is null regardless of the class. I keep these two separate rather than folding the cast into the helper, because the order of boxing is what a movie can see.

For ImplementsOp I read "prototype" with findAny on the object itself under the current version, so no getter runs, nothing is inherited and version-hidden flags do not hide it. I record the interfaces' prototypes as they are at that moment, and only the first ImplementsOp naming any interfaces counts: once the class's prototype has an entry it is kept, and a call with a count of zero records nothing. An interface that is not an object with a stored prototype is simply skipped, so a class can end up recorded with an empty list. That means implementsProto must change to compare the stored prototypes directly instead of reading them again, and Machine::instanceOf needs the same own-stored, getter-free prototype read for the class. Construct and call probably need to cope with primitive prototypes and missing boxes too; I will check those alongside.

For NewMethod with no method name, a primitive target is boxed through boxIfReplaced, as any other use of a primitive would be, and the box is what gets constructed; a missing box leaves the target as it was. The return-on-removed-clip check still looks at whether the original target is an object.

Tests should pin down: a class whose prototype is a getter never calls it and gives false; a prototype that is only inherited gives false; one hidden by ASSetPropFlags still matches. With a noisy String class in place, two strings under instanceof box nothing, an object against a string class boxes the class, a cast of a string boxes the value and gives null, a cast of an object stays an object, and new on a class reached by name still boxes as expected.